Several files no longer match the project's clang-format style. Single-line switch cases, one-line function bodies and lines past the column limit break the style check, and they add noise to later diffs. Please bring this logging file and its neighbours back into line with the configured style. Nothing about behaviour should change, including the severity-to-level mapping and the severity names.

This file has two switches, toSpdlogLevel and severityName, that map an integer severity from 1 to 6 onto a spdlog level or a short name, with default returning off or "NONE". Each case puts its label and its return on one line. The formatter configuration probably does not allow short case labels on a single line, so the formatter wants each return on its own line. In logger(), the continuation of the ternary that picks Severity::debug or Severity::error from CORVANE_ENABLE_DEBUG_LOGGING sits one column short of where the formatter aligns it. The files around this one have the same drift: one-line function bodies, over-long lines and an empty constructor body. This looks like a single formatting pass rather than a string of hand edits.

I am not going to touch the style configuration or rework these switches into lookup tables. The goal is output that matches the formatter exactly, so reflowing the code is the whole job. Every case value and every returned value stays the same, including the default for 0, 7 and negative inputs. The existing SeverityNames test already covers 0 through 7 and -1. Only its initializer list needs reflowing, and it should still pass unchanged. That test is what proves the severity names are unchanged.